The recorder window's engine code (transport commands, readouts, position slider, waveform, enabled controls and error messages) is written as part of the whole dialog. It finds every widget by a bare numeric id, casts it to the right type, and uses bare numbers for its strings. That makes it hard to read and easy to break, and it keeps the recorder tied to the dialog. The recorder side should become a self-contained part of the window, with typed access to its own controls and prompts and with named string ids. What users see and do must not change.

Today the dialog class wires the engine itself. `connectEngine` pairs numeric ids such as 1127, 1022 and 1125 with member functions and fetches each button through `controlAs<QAbstractButton>(id)`. The slider is id 1121, the readouts are labels 1119 and 1120, and the waveform is `control(1084)` cast to `WaveformView`. Strings are bare numbers: 384 and 385 for the readouts, 365, 366 and 381 for errors. A save reports back by calling the dialog's `addRecording`, and errors go through the dialog's own `showError`. Every one of these is an unchecked lookup, so a wrong id or wrong cast shows up only at run time.

I want this code to live in a recorder panel that owns a typed bundle of its widgets, `m_c`, and a prompts object, `m_prompts`, for messages. The dialog can then hold the panel next to whatever else the window shows. I could keep `controlAs` and the ids inside the panel, but the id-to-widget map belongs to the dialog. Keeping it would force the panel to reach back into the dialog, which defeats the split. Typed pointers let the compiler catch mistakes. Rather than calling `addRecording`, the panel passes `SaveFlow::recordingSaved` on as its own `recordingSaved` signal. The panel then does not need to know who keeps the list of recordings.

The strings get names in the resources header: `IDS_LENGTH_READOUT`, `IDS_POSITION_READOUT`, `IDS_CAPTURE_NOT_OPENED`, `IDS_TAKE_FILE_NOT_CREATED` and `IDS_OUTPUT_NOT_OPENED`, with the same numeric values as before. Alongside them go the ids `SaveFlow` kept as private constants: ask-save-changes, save-failed and compressing-title. `SaveFlow` should use the shared names so nothing keeps its own copy of a number.

`RefreshControlStates` needs care. `EnabledControls` still returns a set of integer ids, and I want to keep that logic as it is. So the panel builds a table that pairs each `RecorderControl` id with its widget, and sets each widget's enabled state from that table. If a control were missing from the table, it would stay stuck in whatever state it was in. To guard against that, a `static_assert` checks that the table has as many entries as `kEngineControls`. It cannot catch an id paired with the wrong widget, so I have to check those pairs by eye.

The rest of the behaviour stays the same. `OnHScroll` ignores the slider while recording. `ShowLength` moves the slider only when it is not being dragged, and `ShowPosition` only when asked and not dragging. The waveform's full scale is set when recording or playing starts. `OnRecord` still reads the device and format combo boxes by their current index. The new includes for the window controls, the prompts, and the checkbox, push-button and gradient-button types are there because the control bundle probably declares those types. The dialog's header and its construction code still need a look: they must create the panel, fill in `m_c` and `m_prompts`, and connect `recordingSaved` where `addRecording` used to be called.

For tests, the saving test that called `window->OnHScroll` must now reach the panel through `window->recorder()`. Its `click(1124)` still goes by id, so the dialog must keep those ids on its buttons. Tests should pin down the enabled set of controls for each engine state, the readout texts, the message shown for each `EngineError`, and that a finished save still adds the recording to the window.